Saving the buffer or loading a log reports failure inconsistently. A failed save throws an exception. A failed load pops up an error box from inside the terminal core. The callers should get the outcome back instead, and decide for themselves how to tell the user. A failed load must still leave the buffer untouched.

Today SaveBuffer throws FileError when WriteFileAtomically fails. When the save replaced the file being logged to, it reopens the log with SetLogFile. LoadLog reads the file first, and on a failed or missing read it calls ErrorBox and returns, so the buffer is left as it was. The core is deciding how errors are shown, and the two paths disagree. I'll make SaveBuffer return the WriteResult. It reopens the log only when the write succeeded and overLog holds. LoadLog will return the ReadResult. A missing file becomes ok false, existed false, with the same "cannot open …: strerror(ENOENT)" text. A read error passes through as it came. Success returns the read. Since the header now names both result types, it includes their headers.

Callers that relied on the throw or the box probably need updating, most likely the file command in the UI module. That needs a look. In tests I'll check that a failed load puts nothing into the error sink, that the result carries ok and the error text for a missing file and for a directory, and that the buffer is kept. A failed save to a directory should return ok false, with the path in the error and no temporary file left behind.